When a window's skin comes from the embedded "ZIPRES" resource and that resource is present but its bytes are not a valid archive, window creation today quietly carries on without a skin. The window is never built, yet the process stays alive with no window and keeps holding the launcher's single-instance mutex. Every later launch is then blocked until someone kills the process. A damaged skin resource should end the process the way a skin file missing from the package already does: the same error box, then exit code 1.

Right now `OpenSkinResource` returns a plain bool, and `OnCreate` reacts to false in the `kSkinZipResource` case by returning 0 early. That false covers two quite different situations. In one, the resource can't be found, can't be loaded or is empty. In the other, the bytes are there but `CPaintManagerUI::OpenSkinArchive` rejects them. The early return skips the builder, so the `!root` check never runs and the "加载资源文件失败" box with `ExitProcess(1)` is never reached. The result is a process with no window that keeps the launcher's single-instance mutex.

I want to keep the existing behaviour for a missing resource. Returning 0 there is deliberate and probably lets windows without a zipped skin continue. So I can't just make every failure fatal. I'm changing the return type to a small enum with three outcomes: open, missing or damaged. The already-open early exit and the three missing or empty checks map onto the first two values. A failed `OpenSkinArchive` maps to damaged. In `OnCreate`, a switch over the result keeps open and missing as they are, and routes damaged to the same fatal path that a null root takes. The reasoning is simple: bytes that aren't an archive can't contain the skin file, so it's the same failure as a skin file missing from the package.

The fatal path would otherwise be written out twice, so I'm moving the message box and `ExitProcess(1)` into a private `FailSkinLoad` helper and calling it from both places. The damaged branch still needs a `return 0` after the call so that no switch path goes on to the builder, although `ExitProcess` won't return in practice. The header has to declare the enum and the helper, and I'm updating the doc comment to describe the new outcomes.

Testing the damaged case directly is awkward because the process exits and a modal box appears. A meaningful test would most likely have to run in a child process and check for exit code 1. Short of that, the checks should confirm that a missing resource still returns 0 without ending the process, and that a valid resource still builds the window.